On the customers screen, text typed into a customer's contact fields is saved only on Return, with Save or by a later unrelated save. Leaving the customer without saving keeps the edit unsaved. The list then shows values the store does not hold, and some other save may write them later. Pressing New and walking away leaves a stray blank "New Customer" behind. Edits should be saved when the person leaves the customer, and an untouched new customer should go away.

Today the customers view model writes detail fields into the selected Customer, but only Allow Credit saves at once. The rest wait for "the next save", whatever that is. The shared ListDetail base is gaining a leave() step. It saves what was typed when the person chooses another record, presses New or closes the detail. Through the environment's EditsInPlace it also runs when the person shows another section, signs out, switches store or quits. When New made the record and it is still blank, leave() removes it. To take part, each screen has to say what "blank" means for its record type, which is why isBlank is a virtual on ListDetailOf<T>. Suppliers and staff are getting the same override.

For customers, blank means the name is empty or still "New Customer" after trimming. Phone, e-mail and address must also be empty after trimming, Allow Credit off, and credit limit and loyalty points zero. Any other value keeps the record. I'll put the literal name in a constant shared with createRecord, so the two can't drift. The header comments also need rewording to say edits save on Return, with Save or on leaving the customer. A test should check three things. A phone typed and then left is stored. An untouched New record is gone after leaving. A named new record survives.